In master windows whose records get their number when saved, the search field is rewritten from the current row every time that row is reported as changed, not only right after a save. It should show the assigned number once the record is saved, and otherwise leave alone whatever the user has typed.

Right now Protocolizar, when the data set has a Numeracion field, connects to DataSet::filaCambiada. On any change to the current row, provided the set is not editing and DBNavigator has a data source, it copies that field's value into dbeId. The trigger is too broad. filaCambiada is probably also emitted when a data set is reread in place, which is how the distribution window now refreshes its summaries with Releer instead of Close and Open. Each such notification can overwrite a key the user is typing in the search field.

I am dropping this per-window hook instead of adding more conditions to it. The window cannot tell a save from a refresh, and naming the new record belongs where the save itself happens. I still need to check that the save path or the search field's binding fills dbeId with the new number. If neither does, that has to be added there. A test should save a new numbered record and expect its number in dbeId. It should then reread the data set while dbeId holds typed text and expect that text to stay.